Today a season replay writes each evening's figures into the user's own league and has to put the file's figures back when it ends. A save or an unended replay can leave the user's statistics wrong. The replay should show its evenings in a league of its own and never touch the user's. The benchmarks should follow suit.

At present SeasonReplay holds a reference to the user's NBA. On the first ShowDay it sets statisticsOnFile, then overwrites Wins, the averages, the update date and the schedule lines in place. End(), also called from the destructor, has to copy the file figures back through CopyFileFigures. That makes the user's league the replay's scratch space, and correctness hangs on End being reached. I'll have the replay build its own copy of the league instead, exposed through League(), marked readOnly with a reason, so a save of it is refused. ShowDay then works only on that copy, and End, On and the on_ flag go away.

The benchmark file only needs to follow. Both cases read replay.League().Wins, the show-day case rather than nba.Wins, and the start-and-end case no longer calls End. The replay is simply dropped, so the header comment should say "dropped". Forms that read figures should probably go through ctx.League() instead. The tests should pin down that the user's statistics text and schedule stay unchanged after every evening.